Apps have no supported way to find their own per-user data folder. Each one has to rebuild the XDG rules and the configured identifier by hand, and they can get it wrong. The app handle should hand back that folder, or a path inside it, and report an error when it cannot work one out.

The handle already gives access to the AppContext, and its config carries the identifier. So the handle is the natural place to join the data home with that identifier. I want to return a std::expected of a path or an error string instead of throwing. The failure cases are ordinary: a handle made with create() has no context, the identifier can be empty, and HOME can be unset. The function should only compute the path and create nothing, because deciding when to create directories is up to the caller.

Edge cases follow the XDG rules. An XDG_DATA_HOME that is empty or does not start with '/' is ignored, and the code falls back to HOME/.local/share. If neither variable is usable, it reports an error. An absolute relative argument would escape the folder, so it is refused, and an empty one returns the folder itself. The test should cover each of these by setting and unsetting the variables, and then restore the saved values.